zerva-host has no way to report which version it is. Add a `--version` option that prints the program name and version and exits with status 0, without needing a database. zerva-suite should gain the same option. The usage text should mention it, so packagers and users can identify a build.

In main, the argument loop already handles `--help`/`-h` by printing kUsage to stdout and returning 0. It does this before anything touches the database. A version query belongs in the same place. I'll add an `--version` branch right after the help branch. It prints "zerva-host " followed by ZERVA_VERSION and a newline, then returns 0. ZERVA_VERSION is used as a string literal, so I'm assuming the build defines it for this target. That needs a check. I'll also add a third usage line, "zerva-host --help | --version", so help points to the option.

zerva-suite gets the same treatment. Its usage line becomes "--help | --version", and it checks for `--version` as the first argument before its argument-count check. Tests should confirm that `--help` mentions `--version`, and that `--version` exits with 0. They should also check that its output is exactly the name, the version, and a newline, with no database given.